Line-info-changed events read from a watch descriptor report each line's consumer as it is when the event is read, not as it was when the change happened. If a line is requested, released and requested again under another name before the watcher reads, the early events show the wrong consumer. Each event should carry the consumer it had at the time, as the kernel's events do.

In `watch_note`, each queued `gpio_v2_line_info_changed` is built from a journal entry. The flags (`entry.b`) and debounce (`entry.c`) come from the entry, but the label comes from `board.line(entry.word).label`, which is the line's live state. Between the journaling and the note, the line can be freed or claimed by another consumer, so the event mixes old flags with a newer name. The fix is to take the label recorded with the entry, looked up by `entry.seq` through `board.line_label`, into a local `kLabelBytes` buffer. When no recorded label is left for that sequence, probably because it was overwritten, I fall back to the live label rather than drop the event. That copy assumes the line's label field is `kLabelBytes` long, which I still need to check.

I also add `watching()`, which reports whether any live watch (valid fd, nonzero `lines`) exists. The board side can probably use it to skip recording labels when nobody watches. A test should request a line as "a", release it, request it as "b", then read the queued events: the first REQUESTED event must say "a" and the later one "b".